Quillon shows all of its text in English, even to users whose system runs in another language. The fatal startup message is one example: it is built by gluing an untranslatable English sentence onto the error. Quillon should show its messages in the user's language wherever a translation exists. This should hold in every way it runs, including the command-line and send-only paths, and for the startup failure message.

The entry point builds one of three application objects. A bare QCoreApplication reads the command line, a QGuiApplication serves the scriptsend path, and the full QApplication runs the shell. None of them loads any translation, so even strings marked with tr() elsewhere would stay English. I need to load the language in each branch right after the application object exists and is named, because a translator can only be installed once there is an application instance. Command-line errors are parsed within the first scope, so the load must come before readCommandLine there. The send-only path needs it too, since scriptsend can report errors of its own.

The startup failure text is currently `failed + "\n\nQuillon cannot start."`. Concatenation leaves translators no way to reorder the sentence, so I turn it into one translatable string with a %1 placeholder under the "Shell" context. I use QCoreApplication::translate because main has no class to call tr() on. The title "Quillon" stays a literal, as it is a name. Other files get the same treatment: their QStringLiteral messages become tr or translate calls. A test should check that an untranslated run produces the same English text as before.